Thin pen lines are slower than they need to be. Every pixel stepped along a line pays for a 128-bit division to find its minor coordinate. Line stepping should cost only additions per pixel and must still light exactly the same pixels as before, for every slope. That includes lines whose ends lie far outside the image and lines whose stepping starts partway along after clipping.

Right now the stepping loop in PortDC::Impl runs i from first to last. The major coordinate is simply sx or sy times i. The minor one comes from (2 i minor + major) / (2 major), done as an __int128 division inside the loop and branched on dx >= dy every time, which rounds half away from the start. The result is correct, but a wide division per plotted pixel is the costliest thing in the loop. The loop does not need it, because i grows by exactly one each step.

I want to divide once, at first, since clipping means stepping need not start at zero. I keep the quotient as moved and keep the remainder. Each step then adds 2 minor to the remainder, and because minor never exceeds major, the quotient grows by at most one. So one compare and subtract keeps remainder below 2 major, and the i-th step matches the formula. The pen-style and background logic stays as it is. The initial division still runs in __int128. Whether 2 major and the running remainder fit in int64 for the largest lines, and whether a zero-length line ever reaches this loop, depend on the clipping that runs earlier, and that still needs a look. A test should draw many random lines of every slope, some with ends well outside the image. For each one it should recompute every step's formula on its own and compare the red pixels exactly.